Copying ticked rows to the clipboard can demand more memory than the machine has. One very long cell, even in an unticked row, pads every copied line to its width, so a few hundred thousand ticked rows become enormous. Such oversized copies should fail cleanly with an error stating how large the text would be.

BuildClipboardText pads each ticked row to the widest cell of every row, ticked or not, so the result is roughly ticked rows times the padded line length. Nothing checks that product before the QString grows, so one long cell plus many ticked rows is enough to exhaust memory. Catching an allocation failure afterwards is not something I want to rely on. So I will add a limit parameter whose default is kClipboardTextLimit (512 Mi characters, 1 GiB of UTF-16), work out the size from the column widths and the ticked count first, and throw RuntimeError without building anything when that size is over the limit.

The default keeps existing callers unchanged. Callers probably need a look to make sure they catch the error and report it. A text of exactly the limit must still be built. The size arithmetic should be done in qsizetype so that the product cannot overflow, and the message should name the ticked-row count. The test includes failure.h and uses two short ticked rows plus an unticked 20-character cell, giving 56 characters. With a limit of 56 the text builds at that length. With 55 the call throws, and the message mentions "2 ticked rows".